Saved MIDI output port lists can run to hundreds of entries, and loading or saving them has to stay correct and should not slow down as the list grows. Loading must match names already read regardless of letter case, keep the first spelling, and give a name saved by another back end its own entry. Saving into the same file must rewrite every key where it was, in entry order, and delete the keys a longer earlier list left behind. This behaviour needs to hold at that size, and a test should keep it so.

The manager's `loadFromIniFile` reads `Name<k>`/`Options<k>` pairs from the "MIDI.out" section and turns each into a pending descriptor. `saveToIniFile` writes them back. With a few ports any per-name or per-key lookup is cheap. With hundreds, a linear search for each name on load, and a linear key search in the ini section for each write or delete on save, probably makes the whole operation quadratic. The ini and string list key operations need a look in the same pass, since saving leans on them.

I want faster lookups without changing any observable result. I will not sort the entries or rebuild the section from scratch, even though that would be simpler. Entry order and the place of each key in the file matter. So do the exact matching rules. "PORT 7" and "port 499" find the existing entries, and entry 7 keeps the name "Port 7". "Port 3" with options "T" comes from another back end, so it gets a new entry at index n instead of merging. That entry saves back with options "FF00000000".

The test should pin all of this at scale. It loads 500 ports plus the three extra entries and expects `GetDevCount` to be n + 1, with every descriptor pending. It checks the two names above. It then saves into the same `TIniFile` and compares the section lines exactly: Name and Options for each entry in order, and nothing for the stale keys 501 and 502 from the longer list that was read. Any lookup shortcut that loses case folding, back-end separation, or in-place key order fails that comparison.